The compiler tools can compile a file or project, but there is no way to run the program a compile produced, nor a profile-level command to run instead of it. To offer that safely, the app has to be able to tell a compile that actually succeeded from one that only appears to. Today a run whose command string is invalid reads no output at all, so it reports zero errors and looks clean. Running a program should also report into the same output panes as compiling, so users see everything in one place.

In `CompileRunner::FinishRun`, a run whose result shows the command was invalid prompts the user to check the command string and returns 0 before either log is read. Only later does it fill `StdOutLines` and `StdErrLines`, parse them, and write into `OriginalOutput` and `CommandHistory` through a helper, `appendToPane`, that lives in the anonymous namespace. The session that calls `FinishRun` sees only the job and the returned value afterward. After the early return, the file and project error counts probably stay at zero, so an invalid command is indistinguishable from a clean compile. That is a problem if a successful compile is going to gate or feed a Run action.

I want an explicit marker rather than inferring success from the counts or from the return value, since 0 is returned both here and possibly elsewhere. I'll set `job.OutputRead` just past the early return, right before the logs are read. That puts it exactly where the output is known to exist. The session can then require a zero exit code, no `Stopped`, `OutputRead`, and zero errors before counting a success.

Running a program will need to write its output and the command it ran into the same panes. Rather than copying the helper, I'll move it out of the anonymous namespace as `AppendToPane`, declare it in the header next to the other job functions, and rename the two existing calls. Its behaviour stays the same: a null pane is ignored, text goes in as its own block, and a new block is inserted only when the pane already has content.

Tests should check three things. An invalid-command run leaves `OutputRead` false. A normal run sets it. `AppendToPane` does nothing on a null pane, adds no leading empty paragraph on an empty document, and separates later text into a new paragraph.